The row-matching code still carries bookkeeping that reports which scratch fields a row's count test writes into the chart analysis and whether a given row was count-tested. The live count is moving to cancellation through a standard stop token, and this per-row reporting is no longer wanted. It widens the row-matching interface with an out-parameter and an extra overload, and it keeps a dependency on the scratch-field declarations. I want a smaller interface that only answers whether a row holds, with matching results and the live count's cancellation behaviour unchanged.

Today `rowSatisfied` comes in three forms. The full form takes a `bool& countTested`, clears it, returns false for a "-" subject, builds the planned row and a `DecomposedChartReader`, and judges it. When the verdict is settled, it sets `countTested` and calls `keepSettled` to store the settled counts in the analysis. A five-argument overload wraps that form with a throwaway flag, and the four-argument overload without gender does the same after refusing `Group::H`. Alongside these, `countTestWrites` returns the `ScratchFields` mask that `fieldsOf` builds: the current-subject field plus the element, character or ten-god count fields named by `scratchTargetOf`. It returns zero when the group has no rule text or the subject is 0.

That mask and the flag let a caller know which scratch parts of a shared `ChartAnalysis` a row dirtied. With the live count switching its cancellation flag to `std::stop_token`, I am dropping that per-row reporting. I still need to check that no caller of `countTestWrites` or the `countTested` overload remains, and probably a header declares both. Those declarations must go too, along with the scratch-fields include here if nothing else in this file needs it.

I am keeping `scratchTargetOf`, because `keepSettled` probably still uses it to pick where the settled counts go. The settled path still calls `keepSettled`, so removing the flag changes nothing the analysis receives. The simplest shape is to fold the flag-free five-argument overload into the full body and have the four-argument overload call it with an empty gender. That overload keeps its early false for `Group::H`, since 元辰 needs the record's gender. A "-" subject still yields false before any planning, so no reader is built for it.

Tests should pin down that match results are the same as before across groups, including the `Group::H` refusal without gender and the "-" subject case. The live-count tests move to a default `std::stop_token` meaning "never stop". A token whose source has requested stop must give no count for both one and two threads. The timing harness needs the same switch to a default token.